Several places each hand-roll the same read-and-write loop that copies one file descriptor to another, and each handles short reads, interrupted calls, size caps and failures slightly differently. The file copy that avoids following a target link should copy the same way as the rest, without its own buffer and loop.

Today CopyWithoutFollowingTarget keeps a 64 KiB stack buffer and loops ReadOnce into WriteFully. It stops when a read returns zero, and it clears ok on a negative read or a short write. The texture copier has its own version of this loop with a byte limit and an EINTR retry. The replacement-file writers also loop by hand. I am moving the shared copy into the descriptor I/O code as CopyBytes. It reads the input, passes each chunk to a sink callback, and returns a CopyEnd value: Copied, ReadFailed, WriteFailed or TooLarge. Here I only need to know whether the copy succeeded, so the sink wraps WriteFully(out, …) == size and ok is true only when the result is Copied. No limit is passed, so this copy has no cap. The close ordering after the copy stays the same, and so does the rename that follows it.

The callers that need the reason, such as the texture copier's size and read messages, can branch on the enum. A test should pin down four cases. A limit equal to the file size lets the whole file through. A limit one byte short returns TooLarge before everything is written. A sink that fails returns WriteFailed. A bad descriptor returns ReadFailed.